Several places in the program write a file by replacing the old one wholesale. The configuration writer does this on its own with an ad hoc temporary file beside the config, while the system's truncating file writes overwrite the file in place. A full disk or a failed write can then leave a file cut short. Every whole-file write should either put the complete new file in place or leave the old one untouched, with no leftovers in the directory.

Today SDLConfig::write builds path plus ".tmp" and opens it with O_NOFOLLOW through open and fdopen. It then flushes, checks ferror, fsyncs, closes and renames, and unlinks the temporary on any failure. That sequence is correct, but it lives only here. SDLSystem::create_file opens truncating files with "w+b" directly, so those writes get none of this. I'd rather not copy the dance into the system code. I'll move it into one shared ReplacingFile helper that both use. The config gets open(path) and commit(true), and the fcntl and unistd includes go away. The system code also needs a finish-without-placing step so held files can wait for place_files.

The edge cases are an open that fails and a write that fails part way. In both, the old file must stay byte for byte, the "Could not save config to path:" message must still print, and no stray temporary file may be left. The existing test makes a directory at the ".tmp" name, which ties it to a name the helper may not use. A better test fills the disk during the write, then checks the old contents and that the directory holds only the config file. The success case should check the directory listing the same way.